A case- and diacritic-insensitive LIKE filter over long texts folds the whole text of every row before matching, even when the word appears near the start. This makes filtering large lists slow. Matches should be found sooner when possible, without changing any answer, and rows should still keep a full fold for reuse.

Right now KeyValueObject::foldedValueForKey hands back a full fold. The base class folds the value on every call, and InterfaceNote folds "searchable" once and caches it. FilterPredicate's Like case calls it whenever the options are full case- and diacritic-insensitive. That means the predicate never controls when folding happens, so it can't try a cheaper partial fold first. I'm splitting the hook in two. cachedFoldedValueForKey only returns a fold that already exists, or null. keepFoldedValueForKey lets the predicate offer a fold it has computed. The base class keeps nothing, so TextFolding moves out of its implementation. InterfaceNote maps the new calls onto its existing setFoldedSearchable, which has to become const because the hooks are const. Once the predicate owns folding, it can fold growing prefixes when the pattern matches every extension.

Some edge cases need care. A partial fold must never be kept. Cuts need to land on folding boundaries so the answer doesn't change. Only the full-fold path should offer a fold. Tests should check that matches at the start, across the first cut, far into the text, at the very end, and missing words all give the same answer. They should also check that a fold is offered exactly once, and only when the whole text was folded, and that a second evaluation using the kept fold agrees.